Two problems with the folder store of day tables. First, the nearest-key search on a day table does not use the SymbolTime index as a seek: SQLite ends up scanning or sorting instead of reading index ranges in order, so seeking into a large day is slow. Second, when a day table is created inside a transaction that is then rolled back, its file stays in the folder. That day then looks loaded although it holds nothing. The search should seek the index without sorting, and a rolled-back creation should leave no trace.

The seek runs `SeekTicksSql(table)`, which compares a row value: `(Symbol COLLATE NOCASE, Time, ID) >= (?1, ?2, ?3)`, ordered by the same key. `SeekTicksIn` fills the missing parts with sentinels. When there is no time it binds `kLowestTime`, the most negative double, and it always binds `kLowestId`, the smallest int64. On paper that is one range of the index. In practice SQLite does not seek with a row-value comparison on an index whose column has its own collation, and Symbol carries NOCASE. So the plan ends up scanning, possibly with a temp B-tree for the ORDER BY.

I'll give the SQL a `with_time` flag. Without a time the query becomes plain `Symbol COLLATE NOCASE >= ?1`, which is a single index seek. With a time it becomes two parts joined by UNION ALL. One part is the rest of the same symbol from that time on (`= ?1 AND Time >= ?2`). The other is every later symbol (`> ?1`). Both parts share the same ORDER BY, and each part is a SEARCH on SymbolTime, so SQLite can merge them in index order without sorting. The ID part of the old key is always bound to its lowest value, so it never narrowed anything and can go. The sentinels and the `<limits>` include go with it, and `SeekTicksIn` binds ?2 only when it has a time. Other callers of `SeekTicksSql` need a look too, because the signature changes.

The rollback problem comes from `CreateTickTable`, which goes through `WriteTable(table, true)`. That opens the file, runs BEGIN when `in_transaction_` is set, and only then runs the DDL. A ROLLBACK undoes the CREATE TABLE but leaves the file on disk. `TableExists` probably looks at the file, so the day seems present, and whatever reads it finds a file with no table in it.

My plan is to run the DDL outside the transaction, so a file never exists without its table, and only then BEGIN. I'll record the lower-case key in a new `created_` set, but only when the table did not exist before, which means checking `TableExists` before opening the file. When the table already has a writing handle, I just run the DDL on that handle. It is presumably CREATE IF NOT EXISTS and is already inside the transaction, so there is nothing to record. `WriteTable` loses its `create` flag and now always requires that the table exists. The opening of the file and creation of the folder move into an `OpenForWriting` helper that both paths share.

When the transaction ends with ROLLBACK, once every handle has rolled back, each created table is dropped from `writing_`, and its file and `-journal` file are removed, with errors ignored. `created_` is cleared whatever the verb is, so a COMMIT keeps the files. One edge case is an inserter that still holds the shared_ptr for a file that gets deleted. Erasing the entry here drops the connection's handle, but the inserter's handle stays open on a removed path. That is acceptable, because its transaction is already over. Another case is a table created outside any transaction. That is never tracked, so it is never removed.

Tests should check the query plan of `SeekTicksSql` for both values of `with_time`. There should be no SCAN and no TEMP B-TREE, with one SymbolTime search without a time and two with one. They should also check that seeks still return ticks in key order across symbol boundaries. On the folder store, a table created in a transaction that is rolled back should leave no file behind, and the same after a commit should leave the file in place. A rollback must also not delete a table that existed before the transaction began.